The form designer offers Undo but no Redo, so a change undone by mistake is gone for good. Users want Redo in the Edit menu and on the toolbar, reachable with both Ctrl+Y and Ctrl+Shift+Z. Each step should carry a name such as "Move" or "Resize" that the Edit menu can show, so users know what undo or redo will affect.

Right now the selection overlay reports the start of a gesture through onBeginChange with only a nudge flag. DesignerWindow::beginMove records the places of the selected controls without any name. A drag calls beginChange() with no arguments, and so does a resize. An arrow-key move calls beginChange(true). Because the window never learns what kind of change began, an undo step has nothing to label it with. To label steps I give the overlay's beginChange a std::string_view that it passes on: "Move" for a drag and for an arrow-key nudge, "Resize" for a handle drag. I widen the callback signature in the header to match. A string_view is enough here because the callers pass literals, and the window copies it into a std::string before storing it on the step.

The property-panel geometry path in the window also calls beginMove. It should say "Move" when the size is unchanged and "Resize" otherwise. Redo itself belongs in the window. Each step holds the side of a change that is not on the form, and applying it swaps that side with the form, so one step can go back and forth. Any new push clears the redo list. Opening a file or starting a new form clears it too, and undoBytes counts both lists. Tests should check three things: the labels for a drag, a resize and a nudge; that undo followed by redo gives back the same form; and that a fresh change empties redo.